In the service window's coefficient grid, a value that was written to the meter but never read back looks just like a confirmed one. So does a value left over from before a read that failed. The user cannot tell what the meter actually holds. Such cells should look stale, greyed out with the tooltip "значение устарело", until a successful read refreshes them.

Today TFrmService fills the coefficient cells from ShowSnapshot after a read, and CoefEdited tracks the user's edits. No cell records whether its text still matches the meter. When a write goes out and the meter then goes silent, as with a power loss after taking the write, the grid keeps showing the written digits as if confirmed. A later LoadClick that fails leaves the old values in place with no hint either.

I plan two private helpers on the window. MarkStale(list, channel, index) greys one cell and sets its tooltip. MarkAllStale covers a failed load. A static IsStale(const QTableWidgetItem*) lets tests query the state. I am keeping the state on the item itself, not in a separate table, so it cannot drift from the cell. A fresh read through ShowSnapshot has to clear both the grey and the tooltip.

Several edge cases need care. A failed write marks only the cells it sent, and not, say, K[3]. Programmatic colour changes should probably not re-enter CoefEdited.

The test should cover the whole sequence. It loads, injects a power loss, writes K[2] and expects Failed with only K[2] stale. It then loads again and expects K[3] stale as well. Finally it clears the faults, powers the meter on, reloads, and expects both cells clean and K[2]'s tooltip empty.